The stream that writes a file under a temporary identity and only puts it in place on commit currently carries all of its operating-system detail inside the stream class: unnamed temporary files, naming through the process's descriptor directory, hidden sibling names, and the final rename. That ties a general stream class to one platform and keeps the logic out of reach of the file-system layer where similar OS calls already live. The wanted outcome is the same create, commit and discard behaviour for users, with the platform-specific work owned by the file-system layer so the stream class stays portable.

Today the TReplacingFileStream constructor first tries to open an unnamed file with O_TMPFILE in the folder of the target, but only when /proc/self/fd exists. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop that opens a hidden ".name.XXXXXXXX" sibling with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to attempt 100. Any other failure is thrown as EFCreateError carrying strerror. Commit either links the unnamed file into place through its /proc path (falling back to a temporary link plus rename when the name is taken) or renames the hidden sibling over the target. The destructor unlinks the sibling if the stream was never committed. All of this sits in the classes file, with the FolderOf and TemporarySibling helpers in an anonymous namespace there.

The problem is placement rather than behaviour: this is Linux- and POSIX-specific work living in a class that otherwise only wraps a handle. The file-system layer already hosts things like FileSetTimeHandle and the symbolic-link functions, where a platform without a feature can answer differently. I want the stream to ask that layer for three things: create a replacement file beside a name, commit it under the name, and discard what an uncommitted one left. The stream keeps its FTempName, FFileName and FCommitted state and its exception types; the OS calls move.

I considered leaving the helpers in the classes file and only guarding them per platform, but that keeps platform branches in a portable class and hides reusable logic from other callers. Passing TempName by reference into the file-system functions keeps the stream as the owner of the state while letting the commit step set the name when it has to link under a temporary name and clear it afterwards. Returning an error code from commit instead of raising there keeps the file-system layer free of exception types; the stream still calls RaiseOSError with the same "Cannot create file" message, and creation failure still becomes EFCreateError with the reason text.

The edge cases are in the contracts. The create step must return -1 and fill Why on failure, and report an empty TempName for an unnamed file. Commit must capture errno at the point of failure, since the old linkat paths used RaiseLastOSError directly and a later call could overwrite it. It must also leave nothing under TempName on failure and clear it, because the destructor will otherwise try to discard whatever name remains. The destructor now calls the discard function whenever the stream is uncommitted, so discard has to do nothing when TempName is empty, and it runs after the handle is closed, matching what the declaration says.

Elsewhere, the file-system header gains the three declarations, and its implementation probably receives the moved helpers and the O_TMPFILE and /proc logic more or less verbatim; any other platform build of that layer will need its own versions. The classes file includes the file-system header now; whether its remaining fcntl and unistd includes are still needed is worth a look.

Tests should pin the outward behaviour: writing and committing produces the file with exact contents; committing over an existing file replaces it; committing where a symbolic link sits replaces the link rather than writing through it; destroying an uncommitted stream leaves no target and no hidden sibling in the folder; and creating in a missing folder raises EFCreateError whose message names the file and the reason. Running these with and without O_TMPFILE support would cover both creation paths.